When a console recording cannot be written (disk full, file removed, no permission), the user learns nothing until they stop it, and then the error escapes the stop. After that, the app still says "Logging finished." and offers to open a log that is broken. A write failure should show up in the status bar as soon as it happens. Stopping a failed recording should report the error instead of claiming success.

Today ConsoleLoggingMenuClick stops a recording by calling Console->SetLogging(false) directly, and the comment there already says that a write error since the start surfaces at that point. Nothing catches it, so the "Logging finished." confirmation can still be reached and the open-file prompt can follow a failed recording. While the recording runs, the console has no way to tell the window about a failure. I plan to give the console an OnLogFailed callback, set in CreateDeviceLink next to OnKey, that puts the first error text into status field 6 straight away. I also plan to wrap the stop in RunGuarded, which probably comes from ErrorReporter.h and reports the exception. If it returns false, I return early and skip both the message and the open prompt.

There is an ordering edge when a recording starts. SetLogFile probably writes a start line, and that write can fail at once. If I set the status to the file name only after SetLogFile returns, the name would overwrite the error. So I set the name first and let a failed write replace it. If logging did not actually start, I clear field 6. Tests should cover several cases: the first failed write reaches field 6 during recording, a stop after a failure shows the error and no "finished" dialog, a failing start line leaves the error text and not the name, and a clean stop still offers to open the file.